A request to end the game from outside (SIGTERM, SIGINT or SIGHUP, as sent by a shutdown, a logout, kill or Ctrl+C) is only handled once the main window exists. If one arrives earlier in the start, while the log, the window, the game or the main script are still coming up, the process dies without a word. Nothing is said, nothing is logged and the preferences are not written. The game should end the way its close button ends it at any moment of the start. The request should be said on standard error, recorded once in the log, the preferences saved and exit status 0.

Today the console control handler, `EndRequested`, is registered at the end of `CreateMainWindow`, and `Shutdown` removes it. Before that point the process has no handler, so a SIGTERM, SIGINT or SIGHUP gets the default action. The process ends without a line on standard error or in the log, and without the preferences write that an orderly end does. The window being made is not the first slow thing in `RunApplication`. Loading the test harness, setting up the data folders and opening the log all come before it, and the game and the main script come after. That leaves a wide window where a shutdown or a Ctrl+C loses everything.

I want the handler taken as the very first thing in `RunApplication`, before `LoadTestHarness`, and released only on the way out rather than inside `Shutdown`. That raises two problems. First, a request can come before the log is open, so the handler cannot just call `LogError`. It has to say the line on standard error at once and remember it, so that it is written when `SetLogPath` has run. Each line must appear exactly once in each place, so a small locked state is needed, shared between the console thread and the main thread. Second, a single WM_QUIT posted to the loop thread can arrive before that thread's loop is pumping and be lost. So the request should also set a lasting flag that the pump checks every time it looks, instead of relying on one message.

I could simply move the registration earlier inside `CreateMainWindow`, but that still leaves the harness load and the log opening uncovered. Registering before anything slow is the only way to cover every moment of the start. The price is the pending-line handling around the log.

Edge cases the test should cover. A second request must still end the process at once once the first has been said, as during play. A SIGHUP after a SIGTERM must change nothing: its own line must not appear in the output or the log, and the game must still end with status 0. A request at the name dialog's first frame is a case I want too, since the window exists there but the game is still starting.

To drive all this, the harness needs steps tied to points of the start rather than to frames. I'll add an "at POINT" form and an action that raises a signal in the process itself. It reports the action first, because the signal may end the process where it stands. The program passes named points through a hook. Here "log" comes before the log opens and "window" before `CreateMainWindow`. The "harness", "game" and "script" points probably need to be passed from other places that I still have to check. At such a point only `signal` and `stall` can run, since nothing else is possible without a window.

The test sends the signals at a point and then stalls there on a file. It checks two things while the start is held: the request's line reaches standard error, and no "stalled" line has appeared yet. Then it releases the stall and checks that every signal sent was reported. With status 0 it expects the line once in the log, no line for any later signal, and `prefs.dat` in the game folder. With two SIGTERMs it expects the status of the process ended by the second signal. If a request were lost, the game would sit at its name dialog until the guard timeout, and the wait would fail.